The zone page of the project options dialog has a "Severity vs Historic Index" box, but the box stays empty under its title. While adding, editing or removing the corner points of a coordinate zone there is no picture of the zones. Users cannot see the shape they are building or how it sits next to the other zones. The box should show every zone of the dialog's working copy as an outline on the classification grid. The zone on the current tab should stand out. The picture should follow every point change and tab switch, and nothing should reach the project before OK.

Today the constructor builds the graph frame as a plain QWidget with a vertical layout. That layout holds the centred title label and a stretch, so the area under the title is blank. The header already promises more: the comment on ZoneGraph says the diagram joins once the passive graph exists. I want to put a TGraphic inside that frame, keep FGraph pointing at the frame as before, and expose the inner graph and its outlines so the behaviour can be checked.

The axes should be fixed, not fitted to the data. The zones classify points on a known grid, and each zone's outline should stay put while its points are edited. So I set the bottom axis to TZIPParameters::HistoricIndexMin..Max and the left axis to SeverityMin..Max through TGraphic::SetRange. I also fill each axis's "Legend" property when the axis has one. Both axes stay linear. The axis-node code elsewhere knows a logarithmic option, but the classification grid is linear, and I will say so in a comment so nobody switches it later.

The graph works through three hooks, and I connect all three. OnFill calls a new FillDiagram. For each of the ZoneCount zones it builds a TPolyLineAEVObject that cannot be moved, resized or enabled, coloured with PaletteColor(z). Its width is 0.6 on the current zone and 0.2 on the others. Each corner of FEdit.Zone(z) becomes a point, normalised against the current range of its axis: left axis for Y, bottom axis for X. The object is stored in FZoneLines and handed to the container. OnClear finds each stored line in the container, deletes it if it is still there, and empties the vector, so no dangling pointer survives a refill. OnTransform re-projects every point with the view transform and redraws the container.

The outlines come from FEdit, the working copy, not from the project's ZipParameters. That keeps Cancel honest and leaves the project unmodified until OK. To keep the picture current I call SetActive(true) at the end of RefreshZone, which every point edit already goes through. I also call it when the tab widget's current index changes, so the highlight follows the tab.

Order in the constructor matters. FDiagram is created before the tab loop runs RefreshZone, but the header defaults it to nullptr, and RefreshZone checks it anyway. FillDiagram also checks FZones before asking for CurrentZone(), because a fill can probably happen before the tab widget is fully in place. Then the highlight index is simply -1. Building one outline per zone, even when a zone has no points yet, keeps the outline count equal to the number of zones and the vector index equal to the zone number.

The test should open the dialog with a scripted coordinate dialog, show it, and check that ZoneDiagram exists and is active. There should be six outlines. Zone 0's corners should land on the expected normalised positions: the left edge at 0, the right edge at LogicalWidthUnits, and the linear severity fraction for its Y. Then it switches to tab 3 and adds the point (5,5; 505). Zone 3's outline should grow by one, the new point should sit at half width and half height, and there should still be six outlines after the refill. Finally the project should still hold six zones and report no modification. An optional screenshot under an environment variable would help when reviewing by eye.